When a browser page closes a sheet that has unsaved changes, it has to ask the same save question the desktop sheet asks before closing. Today that question is only built inside the close logic, so the web sheet cannot get its wording. It should match, with the Mech file's name in it.

Right now mayClose builds the prompt inline: "Save the changes to the Mech file \"" plus sheet.mechFile plus "\"?", and passes it to messageBox.askToSave. The web wrapper can already report hasUnsavedChanges, but the page has to show its own Save/Discard/Cancel prompt before closing a sheet. It has no way to get the wording without copying the string, and a copy would drift. I'll move the wording into a small free function beside hasUnsavedChanges, declare it in the header, and have mayClose call it. That way the desktop prompt stays exactly as it is and the web side reuses it.

On the web side, WebSheet gets a const closeQuestion that returns the question for its sheet. The test should open "mine.vexmech", make an edit, and then check the exact text with the file name in quotes. The text reads oddly for a sheet with no file, but hasUnsavedChanges is false in that case, so the page shouldn't ask.